The commit-marker fuzzer repairs the checksum of inputs whose first byte is odd. It does this with a hand-written byte-at-a-time FNV hash, which only matches one marker version. Markers now come in "TVCOMM01" and "TVCOMM02", and the reader checks each by its own checksum. For most inputs the repaired checksum is therefore wrong, and the checks behind it are never fuzzed. The fuzzer should make the checksum right for whichever version the marker names.

Today the fuzzer takes the marker bytes after the first input byte. When data[0] is odd and the marker holds at least 8 bytes, it runs a 64-bit FNV-style loop over every byte except the last 8 and copies the result into those last 8 bytes. Decode, on the reader's side, now picks between a bytewise checksum and the block-based Checksum by the magic at the front. So the fuzzer's private loop can only agree with the reader when it happens to match one scheme. Any marker naming the other version fails the checksum and is set aside before the step parsing and the apply paths are reached.

I don't want to copy both algorithms into the fuzzer, where they would drift again. The commit code is gaining CommitMarkerChecksum(body), meant for readers, tests and fuzzers. It chooses by the first 8 bytes of the body: the first version's checksum for "TVCOMM01" and the second's for anything else. I call it on the marker minus its last 8 bytes and memcpy the result into place. A marker of exactly 8 bytes gives an empty body, and the function still returns a value for that. The header comment should say which versions get a right checksum. Nothing else in the fuzzer changes but an include of <string_view>.